When the operator picks another language from the menu, the program asks for a restart straight away. That next start may come up with a different edition than the one now running. The operator gets no warning of this and has no chance to stop it. Wanted: keep the running edition for the next start when possible. When that is not possible, do not restart, and tell the operator on a status line what the next start would bring.

Right now MainWindowParts, the set of hooks the main window is assembled from, holds makeModelPage and runUpgradeDialog. Nothing in it deals with what a language switch does to the edition. The menu managers call SetLanguage and then, in one case, RequestProgramRestart as soon as the high word of wParam is zero. I add a std::function<bool(std::string*)> hook to the struct. It either keeps the edition and returns true, or returns false and fills in the status line to show. That needs <string>.

I put this in a hook and not in the menu code because the edition logic sits with the model pages, while the menu only knows the window. If no hook is registered, the old behaviour stays and nothing is kept. When the hook refuses, the restart has to wait and the line goes onto the owning dialog. The start-up selection (high word 1) must never run the hook. Tests should cover the case where a refusal skips the restart, and the case where a missing hook still restarts.